The encoder status panel always says "MP3 Encoder", whatever format is chosen. This is wrong for FLAC, Ogg Vorbis, Opus, M4A or AAC output. The idle and progress texts should name the actual format, and translations should still rebuild correctly when the format name is two words.

The text catalogue holds the panel templates with "MP3" written into them: " MP3 Encoder: Idle", " MP3 Decoder: Idle", " MP3 Encoder: %1, %2" and " MP3 Decoder: %1, %2". Translation matches shown text against these templates and refills the placeholders, so " FLAC Encoder: Idle" has no template to match. I want the format name to become the first placeholder. EncoderIdle and DecoderIdle then take %1, and the progress texts move their values to %2 and %3. I'll add a comment saying %1 is the format, so translators keep it. The German templates will need the same placeholder. The matcher probably has to let %1 span a space, because of "Ogg Vorbis", and the progress text also contains commas inside paths.

I prefer a placeholder over one catalogue entry per format. Separate entries would multiply the translations and would need touching for every new codec. The callers then have to supply the name. RunContext can build the idle text from the encoder mode. The encoding threads should carry a formatName for their callbacks. The decoding operation still shows "MP3 Decoder: Idle".

The tests should pin these down:
- English texts come back unchanged, including " FLAC Encoder: Idle".
- German rebuilds "Ogg Vorbis-Kodierer" with a path that contains a comma.
- Each mode's idle text names its format.